Data Pump exports in the sandbox read each query's rows through the connection's shared, cached statements. A large table has to be read whole before the export can use it. Exports should read rows as they go, and that should also work over database links, so that big tables export without holding everything in memory.

Today `run` binds the values into `m_db->cached(...)` for the translated SQL and builds a cursor from that shared statement, reading column names and presumably all the rows up front. `runQuery` sends link queries to `remote->query`. `dataPump()` hands the package a runner that calls `runQuery(sql, {})`. A cached statement cannot be left half-stepped while the export runs other SQL, probably including the same text, so streaming off it is not an option. I'm adding a `streaming` flag, false by default, to `run` and `runQuery`. When it is set, `run` prepares a statement of its own with `m_db->prepare`, binds into it the same way, and hands it to a `StreamingCursor` that rethrows SQLite errors as Oracle errors.

Every other caller keeps the cached path. For a link, I can't go through `remote->query`, because it doesn't take the flag. Instead I lock `remote->m_mutex`, call `checkOpen`, and call its `runQuery` with streaming set. `withLinkLine` must still wrap errors from that path. Tests should check that a streamed export matches the cached result, that errors raised mid-fetch keep the Oracle form, and that link-sourced streaming works.